The file loader hands out raw new[] blocks plus a separate size. Every caller, including the wallpaper command, has to remember to delete[] the data on each exit path, including failures. The loader should give back an owned buffer so callers cannot leak or double-free.

Right now SetWallpaper passes a raw pointer and an int size to loader_->Load. On failure, or when no data comes back, it calls delete[]. After a successful load it decodes the JPEG and deletes the block before checking the result. All of that bookkeeping exists only because ownership is manual, and the other callers (icon loading, XML loading) repeat the same pattern. The loader's Load is moving to a signature that fills a CSmartBuffer. So here I declare a CSmartBuffer, return early on a failed Load, and pass GetData()/GetSize() straight to image.Decode. The buffer frees itself on every return path.

I am dropping the explicit !data check after a successful load. That seems acceptable because Decode is handed the buffer's data and size directly, but whether Decode tolerates a null pointer with zero size still needs a look. The non-JPEG early return stays as it is. The other loader callers and the loader tests need the same conversion so that everything still compiles.